Building a tree while a script is parsed, or while a subtree is copied, costs more than it should. Every new node needs its own reference for the parent's child list, plus its parent's reference. Today both are worked out again from node addresses at each step, although the arena that hands out the node already knows the reference. The same code also passes an item width by hand next to typed buffers, which invites mismatches. The wanted outcome is cheaper node creation and simpler item adoption, with the same trees, names, parent links and item layouts as now.

Right now the reader creates a child in two steps. `NewChild` asks the arena for a node, passing the parent pointer. The arena turns that pointer back into a reference with `RefOf`. The reader then calls `ScriptArena::RefOf(child)` again to push the new child's reference into the frame's `children` vector. `Enter` then pushes the child onto `path_`. `AddChild` in the node code and `CopyItemsTo` follow the same pattern. So each node costs two address-to-reference lookups, even though the arena fills slots one by one inside its current segment and could simply count.

My plan is to have the arena keep a running counter. `OpenSegment` already builds the segment's base reference as `segments_.size() << kSlotBits` for the `Segment` header. I'll store that value as `nextRef_` and hand out `nextRef_++` from `NewNode`. `NewNode` then returns both the pointer and the reference in a small `Placed` struct, and it takes the parent as a reference instead of a pointer. The root is built with `kNoNode` as its parent. One thing I still need to check is that `RefOf`'s mapping really numbers slots from zero, starting at the first node after the header, in allocation order. If it doesn't, the counter disagrees with `RefOf` and the trees quietly break. `NewNode` checks `freeSlots_` before it takes a slot, so the counter never runs past a segment's range without first being reset by `OpenSegment`.

On the reader side, `Frame` gets a `ref` field, so the parent's reference is on hand without a lookup. `Parse` sets the root frame's ref once with `RefOf(root)`. Every `NewChild` call is followed straight away by `Enter`, so I'll merge the two into `EnterNewChild`. That also removes the chance of creating a child and forgetting to enter it. It pushes `child.ref` into the holder's list, marks the holder as `kBlock`, and fills in the entered frame's node and ref. I'll take the holder frame by reference before `path_` might grow, then index the new frame afresh after `emplace_back`, since growth can move the vector's storage.

While touching `Flush`, I want to get rid of the hand-passed `sizeof(uint32_t)` and `sizeof(Item)`. A template `AdoptItems<T>` can take the width from the pointer type. It handles zero or one item inline by setting `shape_` and copying into `slot_`. For more than one it hands off to a non-template `AdoptArray`, which keeps the old array path. The boundary stays as before: one item or none is stored inline, more than one goes into an array.

The other callers need to follow. `AddChild` passes `RefOf(this)` and appends `child.ref`. `CopyItemsTo` computes the destination's ref once, outside the loop. The arena constructor uses the new return value to mark the root as a block.

For tests, I'd allocate enough nodes to cross several segments and check that each returned ref equals `RefOf(node)` and that `NodeAt(ref)` gives back the same node. I'd parse nested scripts and check that every node's parent reference resolves to the real parent. I'd also cover blocks and value lists with zero, one and several items, to pin down the inline and array shapes. Finally I'd copy a subtree into another arena and compare the two.